Importing a catalogue from an Excel workbook can take memory out of all proportion to the file's size on disk. A sheet that claims huge dimensions, or has one stray cell far to the right, makes every row as wide as the sheet. If memory then runs out, the import is not stopped cleanly and the user gets no message. The import should keep only the cells the catalogue actually uses. When memory still fails, it should drop what it has read, show the catalogue's usual error, and report failure.

Right now LeerHojas asks libro.LeerHoja for each sheet with no hint of which columns matter. Every row comes back as wide as the sheet, and cells are then picked with fila.at(posiciones[j]). The workbook reader now lets LeerHoja take a list of headings. Below the first row it keeps only the cells under those headings, and each row is only as long as its last kept cell. So I build that list from catalogo.columnas, using each columna.hoja, and pass it in. Because rows can now be shorter than a wanted position, at() would run past the end. I switch to fila.value(posiciones[j]), which gives an invalid QVariant for a missing cell. The Porcentaje branch already treats an invalid cell as empty, and the other trato branches probably deal with an invalid cell the same way, but that is worth a check.

The reader now also refuses sheets past its row, column and inflated-size limits, so most oversized files never get far. A workbook within those limits can still exhaust memory, though, either while reading rows or while Escribir builds the inserts. In Importar I wrap LeerHojas and Escribir in a try that catches std::bad_alloc. In the handler I release renglones by assigning an empty list, since clear() may keep the allocation, and I reset resultado to 0. Freeing the memory first matters, so that Avisar with MensajeError and definicion->tituloError has room to show. I expect the table's transaction in Escribir to be rolled back during unwinding, but I should confirm that it uses a guard that does so.

A test should check that the catalogue import still reads correctly from narrowed rows, including a catalogue column whose cells are empty at the end of the row. The reader's own test already checks that named columns come back narrowed while the headings stay whole.